When the program or test binary is built with a sanitizer, the optional OpenCV bridge library is never found, even though it sits next to the loader's binary and that binary's RUNPATH points there through $ORIGIN. Without sanitizers the same build loads it fine. As a result, sanitizer runs silently lose every OpenCV-backed path and cannot exercise it. The bridge should load in both kinds of build whenever the library sits in the folder that the RUNPATH names. A failure to find it should stay silent, as it is today.

Today LoadLocked calls dlopen once with YHOpenCV::SLibraryName, using RTLD_NOW | RTLD_LOCAL, and caches the handle in GHandle under GBridgeLock. If that call fails, nothing else is tried. The name carries no slash, so the dynamic linker runs its normal search. That search applies the RUNPATH of whichever object made the dlopen call. The sanitizer runtimes intercept dlopen, so the caller the linker sees is the runtime, not our object. Our RUNPATH, and the $ORIGIN in it, drops out of the search, and the library next to us is missed.

I keep the plain dlopen as the first attempt, so every case that works now behaves exactly as it does today, including an LD_LIBRARY_PATH override. Only when it returns null do I work out which loaded object holds this code and retry with a full path: that object's folder plus SLibraryName. I could instead hardcode or configure a path, but $ORIGIN means "the folder of the object that holds the code", so finding the object that holds LoadLocked's own address reproduces that rule for a program and for a shared library alike. I use dl_iterate_phdr for this, walking the PT_LOAD segments until one covers the address. The program itself appears in that list with an empty name, so in that case I fall back to readlink on /proc/self/exe. readlink does not add a terminating null, so I build the string from the length it returns.

Edge cases. If no object matches, the result is an empty string, there is no slash, and no retry happens. A relative dlpi_name still works if it contains a slash. Building the path can throw bad_alloc, and LoadLocked is noexcept, so I catch everything and treat it as not found. The retry runs only while GHandle is null, and the lock is still held, so the function keeps its existing contract. The new code needs the link.h, unistd.h, cstddef and cstdint headers. The header comment describing the load sequence must also mention the fallback.

A test should run in a sanitizer build, with the library only beside the binary and nowhere on the search path, and pin down that a bridged call works there. Without sanitizers the result must not change, and with the library absent the load must still fail quietly.